Moving a KiCad board to its outline is slow on large boards. With millions of outline lines, the pass that shifts every track spends most of its time waiting on memory. It should run faster, and every track should still end up with the same coordinates as today.

Today MoveKicadBoardToOutline walks TrackList with a range-for and calls move on both endpoints of each T_Track. Each record is visited once, and the records are a few hundred bytes and sit spread over the heap, so nearly every step probably stalls on a cache miss. Reorganising track storage into compact arrays would fix that at the root, but it would touch every reader and writer of TrackList. A software prefetch some records ahead is local and cheap. I switch to an index loop, which needs TrackList to support size() and operator[], and before handling record i I prefetch the record kTracksAhead = 32 places on. I use the write hint because move changes the coordinates.

The guard i + kTracksAhead < tracks matters. It stops me indexing past the end even just to form an address for the prefetch. I read the size once, which assumes move never adds or removes tracks, so that still needs a check. The distance of 32 is a guess and could be tuned. A test should confirm that both endpoints of every track move exactly as before. It should cover an empty list, a list shorter than 32 and a list longer than 32.